The asset catalogue has no entry for the fog drawn over map squares that have never been seen, nor for the rim pictures that mark the edge of the world on squares facing off the map. The game and the art generator cannot agree on these file names, so the map can't show unexplored ground or its borders. Both should be catalogued alongside the other pictures.

The header today describes numbered picture lists such as Specialist, YieldIcon and ProgressIcon, each with a path pattern and range. It also has a FixedPicture enum for single window pictures, from TitleScreen to DialPad. The only map fog it covers is the Flag list's index 0, and the tests currently call that Fog. There is no way to ask for a map-rim picture per side, or for a distinct "never seen" fog. I am adding WorldEdge as a list of four, Okraj1..4. Sides 1 and 2 face x - 1 and x + 1, and sides 3 and 4 face y - 1 and y + 1. The side numbering has to be written in the comment, because the generator and the renderer both depend on it.

The single fog picture, Mlha.bmp, goes into FixedPicture as Unexplored rather than into a list. That means the comment on the enum has to widen beyond window pictures. It is a 128 x 64 keyed BMP under Data/Bmp, not a jpg. The matching table entries are in the implementation: a new Lists row, and a sixth FixedPictures path appended in enum order. Any enum/array ordering check there probably needs a look. The tests should pin down that the art names agree with PicturePath for sides 1 to 4 and with FixedPicturePath(Unexplored). They should also check that the generated files have the map size and magenta key.